The "player" object in the export can only be produced from a fully built Individual Player dialog, because it reads widget geometry and label text. That ties the export to constructing and laying out real widgets. The export should come from the player's data and the computed layout alone. The table and title positions it reports must sit inside the panel's edge, where the window now draws them. The plays list should also mark a play whose yards were worked out rather than recorded, so readers can tell it from a recorded value. This marking is a `"yards_derived": true` on that play's type cell.

Today `PlayerDlgToJson` takes a `CPlayerDlg` and reads everything back off its widgets. It loops over `kPlayerCategoryCount`, skips categories that `IsCategoryShown` rejects, and converts each `CategoryGrid(c)` with `TableToJson`. It takes positions from `geometry()` and pairs each grid with `CategoryTitle(slot++)`. The title, heading and plays label come from `QLabel::text()`. The panel's rect comes from the container's geometry, `content_height` from `ContentHeight()`, and `scrolls` from whether `panel->ContentSize().height() > 0`. So the export is only as good as whatever the dialog last laid out. To export anything, a dialog has to exist and be shown.

The content of the window (title, plays label, category tables, plays) and its layout (panel rect, per-category table and title rects, plays rect, content height, whether it scrolls) are separate concerns. I'll make the export a function of a content object and a layout object. The dialog can then feed the same two things to its widgets, and the export never touches a widget. This is better than keeping the dialog parameter and reading new accessors off it, which would keep the coupling I want gone. Tables will be serialised through the stat-table JSON form and no longer from the grid control, so the grid and label includes drop out. Categories come from the layout's placed list in display order, which removes the shown-check and the separate title slot counter. The heading comes from the content type's static `Heading()`.

Positions need care. The layout's table and title rects are relative to the panel's client area. The dialog tests now expect the first table at (2, 17) and its title at (2, 2) rather than (0, 15) and (0, 0), so the tables sit inside the panel's edge. To report what the window shows, I translate each table and title rect by `CPageContainerWnd::ClientOrigin()` before writing it. The panel's own rect and the plays rect are written as the layout gives them. The header comment should say the coordinates are in the panel's window coordinates, inside its edge.

For derived yards, the content build now records `yardsDerived` on each play. A play can wrap over several rows, so I need each play's first row, which the content provides as `PlayFirstRows()`. The mark goes on the type column, index 3, of that first row only. QJsonObject and QJsonArray are values, so I take the rows array, the row, its cells and the cell, set the flag, and write each level back in turn before replacing `rows`. Plays without derived yards are untouched, so their cells carry no key at all rather than a false.

There are edge cases. A player with no plays leaves the loop empty. `firstRows` must have an entry per play and those indices must be valid rows in the plays table. I rely on both coming from the same content object. Category titles still come from `PlayerCategories()[category].title`. Callers of the old function, probably the export driver and any tests, need to build or obtain the content and layout and call the new entry point. Whether the dialog exposes those objects still needs a look. The dialog tests that checked line wrapping and play shading against widgets are leaving that file. Their coverage probably belongs with the layout and content tests now.

A test should build content and layout for a known player and check several things. Each category's x/y equals its layout rect plus the client origin, for the title rect too. `content_height` and `scrolls` match the layout. Only a play with derived yards has `yards_derived` true on the type cell of its first row, and its continuation rows and other plays lack the key.